The help text for --all-frames says it takes every frame of an animated GIF, APNG or WebP. It says nothing about Aseprite files. If the tool can now read Aseprite files, their frames should be covered by the same option, and the help should say so. Users read this text to learn which inputs --all-frames applies to.

The optionDefs table holds the id, the long name, the argument placeholder and the help sentence for each option. The AllFrames entry has no argument, and its text lists GIF, APNG and WebP as the animated sources whose frames it expands. Elsewhere, the loader's not-a-picture message for the fuller decoder set is gaining Aseprite next to BMP, GIF, ICO, JPEG, PNG and WebP. That means Aseprite files are becoming loadable. An Aseprite document is usually animated, so --all-frames has to mention it, or users will assume it only reads the first frame. I add "or Aseprite file" to the list and keep the rest of the sentence unchanged, including "as a viewer shows it, not only the first." I keep the option name as it is, since it is already generic.

I still need to check that the loader really does produce composited frames for Aseprite when all frames are requested. The help text must not promise more than the loader delivers. A test should load a multi-frame Aseprite file with --all-frames and check the frame count. Any test that compares help output should be updated for the new wording.